When a check-report fix moves an unused file into the presentation's « _inutilises » folder, the confirmation question always names the destination as if it were free. If a file with that name is already there, for example an older « son/vieux.wav », the user may fear it will be overwritten. The question should say instead that the file is stored there under a numbered name and that the existing one stays untouched. Fixes on the project record (descr.txt) also need test coverage.

Right now `question_correction` builds one line per file to move, in the form "%1 vers %2". The first part is the file's path relative to the presentation, and the second is that same path prefixed with « _inutilises/ ». It never checks whether the destination already exists, so the wording suggests the file lands exactly there. That is misleading when the name is taken. The move itself probably already avoids overwriting by giving the file a numbered name, which is what the test expects. I still need to confirm that in `corrige`.

For each line I check `QFileInfo::exists(QDir(dossier).filePath(cible))`. When the name is taken, I name the destination folder (`QFileInfo(cible).path()`, here « _inutilises/son »), say the file gets a name followed by a number, and quote the name already there as staying as it is. I deliberately don't predict the exact new name such as « vieux (2).wav ». The number is chosen at move time, and guessing it in the question would duplicate that logic. It could also be wrong if « (2) » is taken too. When the name is free, the old wording stays.

The test writes « essai/_inutilises/son/vieux.wav » containing "ancien". It checks that the question contains the new sentence, then answers yes through `reponsesFenetre_` and runs `corrige`. It then checks that the old file still holds "ancien" and that « vieux (2).wav » now exists. I also add a test for the project record: removing « son/musique.wav » gives a « musique-manquante » finding on page « descr.txt ». Fixing it should send exactly one project request whose [DOSSIER_PRESENTATION] field is « essai ».